A received object file whose binary transfer header got garbled in transit currently slips through as an ordinary text file with nothing to check. That is silent corruption. Such a file should be reported as a mismatch against the calculator's listing, because the object's CRC never covers the header. A genuine text file must still count as not checkable.

Today CheckObjectFile first asks IsBinaryObjectFile. If the file does not start with exactly "HPHP48-", it returns NotCheckable. The CRC covers only the object's first N nibbles, not the header. So a flipped byte inside "HPHP48-" turns a damaged binary file into a "text" file, and nothing complains. A header that stays intact but has a non-letter in the ROM-letter slot is also damaged, and nothing catches it either. The caller in the receive path skips non-binary files in the same way. I want a separate predicate that recognises a near-miss header: one or two of the seven bytes changed, or the byte after them not in 'A'–'Z'. An HP49 file ("HPHP49-") must not count as damage. For a received file that the predicate flags, CheckObjectFile returns Mismatch when the name is listed and NotListed otherwise, and the receive path stops skipping such files. The test damages position 2, position 6 and the ROM letter at position 7 of a small file, and each must give Mismatch. A real "%%HP:" text file must still give NotCheckable.